The simulated VN220 scale on the text-frame side always reports its reading as six digits of grams with a fixed decimal code. A heavier reading, such as 1234.5, cannot be shown that way. A real scale drops a decimal and says so in its decimal code. The simulator should do the same, so the reader can be tested past six digits and gives 1234500 thousandths for that reading.

Right now `vn220Frame` renders `thousandths(reading.weight)` as six digits and packs them two per byte into frame bytes 2 to 4. It then hard-codes decimal code 3 in byte 5, together with the stable and negative bits. Anything whose thousandths need seven digits cannot fit. Whatever `digits` does with the overflow, the result is not what the scale would send. The polled packed-decimal simulator already has its own `binarysim::vn220Frame` that builds this same frame and takes an address. Rather than teach this copy to choose a decimal code, I'll delegate to that builder with address 0x00, which is the byte this code puts at position 1 today. That leaves one encoder to keep right. I still need to confirm the builder picks the decimal code by magnitude, and that it breaks the check byte for `BrokenCheck` the way this code did.

The fault mapping needs care. Today `ErrorStatus` puts a non-digit high nibble into byte 2. The other builder makes a non-digit position for `Garbage`, so I map `ErrorStatus` to `Garbage` when passing it on. Real `Garbage` still returns early through `garbageLike`, so it never reaches the builder. The reader test should pin the heavy case: a reading of 1234.5 must arrive as "1234500". The existing 1234 and -50 expectations must keep passing.